When a drawing with a background picture is zoomed far in, the picture is fitted to a size that can run to many millions of pixels. The whole fitted picture is then rendered as one bitmap, which is far more memory than the screen needs and can fail outright, so the picture does not appear. The picture should keep showing correctly however far the drawing is zoomed in, using memory on the order of what is visible. Scrolling a little at high zoom should stay smooth rather than re-rendering the picture each time.

Today `CImage::Draw` fits the picture with `FitPicture`. With `useCache` set, it reuses `m_cachedBitmap` only if the cached width, height and fit mode match. Otherwise `BuildCachedBitmap` renders the whole fitted picture at `fit.width` x `fit.height`. At 25 device pixels per picture pixel, a 4000x3000 picture becomes 100,000 x 75,000, and rendering that in full is hopeless. The path without the cache probably also renders at the full fitted size and needs a look. Yet the context's clip only ever shows about a screenful of it.

So when `fit.width * fit.height` exceeds `zeph::kPicturePixelBudget`, I hand off to a new private `DrawVisiblePart`. Below the budget nothing changes. It needs the fitted rectangle on the device, and I place it the same way the normal path does: centred in the spare direction when drawing through the cache with a mode that `KeepsWholePicture`, otherwise at `fit.offsetX`/`fit.offsetY`. The coordinates go out far past `int` range at these sizes, so I compute them in `qint64` and clamp with `ClampInt64ToInt`. I take the clip box, express what it shows relative to the fitted picture's corner, and return 1 without rendering if nothing shows. Drawing nothing there is correct and is not a failure.

The core step maps a device area back to the picture's own pixels, rounding outward so partial pixels at the edges are included. It then maps those whole pixels forward to the rectangle they occupy at the fitted size. Those whole pixels are what `m_picture->Render` gets as its band, and the rectangle gives the render size and draw offset. That keeps pixel boundaries exactly where the full render would put them. One edge case: when a single picture pixel is larger than the whole view, its fitted rectangle is unbounded. A 2x2 picture stretched to two billion pixels is an example. If the place exceeds three times the area in either direction, I render just the area instead. A lone pixel looks the same at any size.

The cache needs to know which part it holds, so I add `m_cachedPart`. It is set to the whole fitted rectangle in `BuildCachedBitmap` and cleared in `Release`. The normal path's reuse check must also require the part to equal the whole, so a partial bitmap is never drawn as a complete picture. Through the cache I widen the area by half the shown width and height on each side, clamped to the fitted picture. A later draw reuses the bitmap while the shown rectangle stays inside `m_cachedPart`, at the same size and mode, drawing it at the new offset. This is cheaper than tiling and simpler than capping the zoom, which would change what users see. Without the cache I render only what is shown.

A `std::bad_alloc` from rendering is caught and treated like a null bitmap, returning 0. With the cache it logs the minor failure 21502 the way the existing path presumably does, and the caller's existing fallback still applies. The header comment on `Draw` should describe the new behaviour.

The test should pin exact values. For the 4000x3000 case with a 1024x768 clip, the direct draw renders band {400,200,441,231} at 1025x775, drawn at 0,0. The cached draw renders {379,184,462,247} at 2075x1575, drawn at -525,-400, with cached width 100000. A 200-pixel scroll reuses that bitmap at -725, and a 1000-pixel scroll renders anew. A picture entirely outside the clip returns 1 and renders nothing. The 2x2 stretch renders band {0,0,1,1} at 1024x768.